The death tests for the shared settings leave temporary configuration folders behind on every run. Each forked child runs the test binary again and makes its own temporary folder. It then ends through std::_Exit, so no destructor cleans the folder up. Running the suite should leave no stray folders, so each child has to clean up after itself before it exits.

With the "threadsafe" death test style, each child of SharedSettingsDeathTest re-executes the test binary. The fixture's test environment is therefore built again inside the child and makes a fresh temporary root. The child ends with std::_Exit, which runs no destructors, so the environment's cleanup never happens there and the child's folder is left behind. The parent's environment only removes its own folder. I could stop calling std::_Exit, but these children avoid a normal exit on purpose, and in one test the process is expected to stop inside Settings::shared(). So the simplest fix is to remove environment.root() with std::filesystem::remove_all right before the child's last step.

The two tests need the removal in different places. In the unmade-folder test it goes right before std::_Exit, after the settings writes. In the unopenable-suite test it has to come before setuid(54321): after dropping privileges the child probably can no longer delete the folder. It also has to come before Settings::shared(), which never returns normally. I'll extend the fixture's comment to explain this, and add the filesystem include.